The envelope benchmark always runs the full sweep over every pair and every power-of-ten digit count up to max_digits before it reaches the prime-length recurring-part rows. I want a way to run only those prime-length refusals, so that timing them after a change is quick.

Right now main reads max_digits and runs from argv, prints the table header, loops digits from 10,000 upward by factors of ten calling Row for every entry of kPairs, and then loops over kPrimeLengths. Another part of the project is switching the giant-step modulus work from division to a Barrett-style reduction, and the prime-length refusals are probably where that matters most. I don't want to sit through the large power-of-ten rows each time I measure it. So I'll accept an optional third argument, the literal word "prime-length", and let it skip the first sweep.

I fold the test into the loop condition as a boolean `all` rather than wrapping the loop in an if. That keeps the structure flat. With two or fewer arguments, or any other third word, `all` stays true and the behaviour is unchanged. The header still prints either way, and max_digits and runs are parsed as before, so a caller has to pass both in order to reach the third argument. Comparing the argument needs std::string, so I should check that <string> is included. The usage comment gets the new argument and a line explaining it. The check to make is that "prime-length" prints only the kPrimeLengths rows, and that omitting it reproduces the full table.